Every order id an account has ever taken, live or finished, is kept for good so it is never reused. That bookkeeping keeps growing as an account trades. It should stay cheaper to hold, while built and caller-chosen ids still never collide and saving and loading the paper book keep working.

Today the account keeps every taken id as a string key in `order_sequences_`, an unordered map. Each id maps to its live order's sequence, or to 0 once the order has ended. `NextOrderId` skips the look-up while the map's size equals `generated_ids_taken_`. The paper book uses the same map in two places: `Save` finds an order's live entry there, and `Load` puts finished orders in it with 0. I am replacing the map with a `TakenOrderIds` store. It probably keeps built ids by their running number rather than as text, and it keeps chosen ids apart. `NextOrderId` then only checks when chosen ids exist. In this file, `Save` switches to `Find` and checks for null or 0. `Load` switches to `Take` with no number and sequence 0.

Restored ids go in as chosen, with no number, even if an earlier session built them. Parsing them back into numbers would risk mistaking "05" for "5". The catch is that `NextOrderId` keeps looking ids up after a load. `Load` also ignores what `Take` returns, as it ignored `emplace` before. Tests should pin down that built ids pass over chosen ones and that taken ids are refused. Cancels must match only the exact text, covering cases like "00", "05", "1..0" and a number too large for 64 bits.